The load-case driver hides the user's printed p-y depths by saving the depth count on the problem state, setting it to zero for the whole analysis, and putting it back only for the moment case 1 prints its curves. The p-y steps also sit under pycurves/ next to the pure criteria, and the Reese sand friction warning text is written out by hand in the driver. I want the printed depths passed where they are used, with the problem data left unchanged, and the p-y run steps and their messages in their proper homes. The printed output must stay the same.

Right now SolveLoadCases reads p.pyOutputDepthCount into savedDepthCount and sets the field to zero, so the p-y criteria run during the iterations print no curves. It then hands the saved count through SolveLoadCase into PrintPyCurvesOfCaseOne. That function writes the count back onto run.problem, calls PrintPyCurvesAtDepths, and resets the field to zero. The trick has two costs. The problem input is changed while the run is under way, and after load cases finish the field says zero instead of what the user entered. It also links three functions through a parameter whose only job is to undo a side effect. An early return between the save and the restore would leave the state wrong, and nothing in the types guards against that.

The fix is to have PrintPyCurvesAtDepths take the depth count as an explicit argument; its header will say that only the first depthCount printed depths are written. Case 1 then passes run.problem.pyOutputDepthCount as it stands, and SolveLoadCase and PrintPyCurvesOfCaseOne lose their savedDepthCount parameter. Inside the p-y steps, AssignPrintedDepthsToLayers takes M as a parameter instead of reading p.pyOutputDepthCount, so the count comes from the caller. I considered keeping a scoped guard that zeroes and restores the field, but that keeps the mutation and only tidies it. The count really is an input to the print step.

Before this works I need to confirm that the per-node p-y passes during the iterations do not themselves print curves when pyOutputDepthCount is nonzero. The zeroing suggests they once did. After the change the field stays at the user's value all through the analysis, so if any pass still reads it, curves would print on every iteration. I have to follow every reader of pyOutputDepthCount and make sure only the case-1 print uses it.

Next, the move. pycurves/py_run becomes engine/py_steps, because it depends on RunContext and belongs with the engine steps rather than the pure curve code. The include here moves to engine/py_steps.h, and report/py_report.h comes in. The loop over kSandFrictionWarningLines in WriteReeseSandWarnings becomes a call to WriteSandFrictionWarning(run.messages), one call per count, so the message file gets the same text as before. The layering start and negative-step messages move into writer functions in the same way. The existing printed-curves test must switch its include and pass run.problem.pyOutputDepthCount to PrintPyCurvesAtDepths.

For tests, I want to pin six things. Case 1 prints curves exactly at the user's depths, with the same banner and Line 7/Line 8 labels as before. Later cases print no curves. The run prints no curves while case 1 is still iterating. After SolveLoadCases, run.problem.pyOutputDepthCount still holds the input value. Passing a depthCount smaller than the input should write only that many depths. A count of zero should still produce the "none" message path.